Reading a big profile file is slower than it should be. Most rows of a profile repeat the profile name, H, B and Z exactly as the row before gave them, yet every row is split, checked and parsed in full as if it were new. Handing finished profiles to the batch and forming their CSV lines also does more copying and allocating than needed. I want large profile files to read and tabulate faster. The table, every message and the exit status must stay exactly what they are today for any input, including malformed rows.

Today `profile_reader::read_row` passes every line through `start_row`, which splits it into fields and counts the row. It then runs `read_section_value` for the profile's H, B and Z before reading the point's height and velocity. For a profile of many points the first four fields are usually the same bytes row after row. The full split and the section checks are redone for text that has already passed them. I can't say how much of the time this takes without measuring, but it is work that buys nothing on those rows.

My plan is to keep, after a row that is read whole, its text up to and including the separator after the last of the profile, H, B and Z columns. I only do this when the point's two columns both come after those four, and only when that text holds no quote. A later row that starts with exactly those bytes splits the same way there, names the same profile and gives the same H, B and Z, which already passed every check. So I only need to read its remaining fields. I could instead speed up `split_fields` or `start_row` for every reader, but those are shared and their fault handling is subtle. A fallback inside `profile_reader` is narrower. Whenever it is unsure, it returns false and the row is read whole as before. The header positions are found once, from the first whole row. The point's height is the `point_depth` column when present, else `height`.

The edge cases all decide when to fall back. The fallback must apply when the item has already failed, when the rest of the row has a quote, when the field count differs from the header's, and when either point field is blank. It must also apply when the row ends inside the repeated part. Spaces are trimmed the same way as before, and tabs are trimmed only when the separator isn't a tab. Number faults on the point, such as overflow, underflow, a bad form or a comma decimal, must give the same messages as the whole path, so the point text should go through the same number reading. Because `start_row` is skipped, the row still has to be counted, so I need a `count_row` accessor, plus `column_position` and `field_count`. `trimmed` becomes inline so the fast path can call it cheaply. Its definition in the source file goes away.

Two smaller costs go with this. `std::swap` on `measured_profile` goes through a temporary, so I'll give the struct a member-wise friend `swap` and have `profile_batch::add` call it unqualified. `csv_row` will write into a caller's string so each batch line keeps its storage.

The test should compare a repeating row against the same row after a "before" row written slightly differently, so that the second run reads it whole. The output, errors and status must match. The cases should cover comma, semicolon and tab separators, centimetre units, quotes, stray spaces and tabs, missing and extra fields, blank points, out-of-range numbers and a very long line.